Printing a listing today always goes through the print dialog on a pane in the window. A run without a window, such as writing a listing straight to a PDF file from the command line, needs to print given text the same way: header, page numbers, credit line, window font. It also needs to know whether the document was finished.

PrintPane copies a pane, shows the common dialog and then prints. A cancelled dialog or a failed copy ends the command silently. The page layout itself sits in PrintRichText, which today returns nothing. It reports a failure in a message box, so a caller can't tell whether the document was finished. For a window-less run I want an entry point that takes a text and a printer that is already set up. It builds its own RichTextPane with the given font, sets the text and prints through a QPrinterSurface. It has to reuse HeaderText, CreditLine and kMargin so the output matches the print command.

Rather than add a second layout path, I'll make PrintRichText return true on success and false after it has reported a failure, and pass that result up. The font has to be set on the pane before the text goes in, because the body is laid out in the pane's font. WindowFont moves into a shared header so the headless caller can pass the same font the window uses. A test should check that a failure gives false and a finished document gives true.